Previewing a file loads the whole thing before anything can be shown. A file that another program keeps extending, such as a log being written, may never finish loading, because the read carries on for as long as the file grows. The preview should instead take in the file a piece at a time, so the pane can appear and fill while loading goes on. It should stop at what the file held when it was opened. Line-break normalisation, line lookup and the longest-line width must come out exactly as they do when the whole file is converted at once.

Right now `load` opens the path, checks that it is a regular file, and reads straight into the text's own buffer until `read` returns zero. Only then does it call `convertLineBreaks`, which runs once over the whole buffer. That pass finds every CR and LF with two `memchr` cursors. It records the offsets where a byte has to be inserted, turning a lone CR into CR LF and a lone LF into CR LF, and it builds `lineStarts_`. Before that it counts the LFs with `std::count` so it can size the table up front, and afterwards it widens the buffer from the back in a single pass. `longestLineLength` walks every line each time it is called. All of this assumes the full raw file is in hand before anything happens. That is why a growing file is a problem: the loop keeps reading what is appended, and nothing can be shown until it stops.

I want the conversion to work on chunks. The text's own bytes will sit at the front of the buffer, each new raw chunk is written just after them, and `takeRaw` converts that chunk in place. I'm keeping the back-to-front widening, because it still avoids a second buffer. A chunk's inserts only move bytes within that chunk, so the earlier text never shifts. Reading will go through a separate file reader that fills the text a megabyte at a time until it reports it is done. That reader is probably where the stop at the size seen at open belongs; I still need to confirm it does that. `fromBytes` then becomes a single append followed by a finish, so both paths share one converter.

The hard part is the chunk boundary. A CR as the last byte of a chunk might be the first half of a CR LF whose LF arrives in the next chunk. I will hold it back: it is left out of `size_`, `crWaits_` records it, and the next chunk's raw bytes start one byte earlier so that they include it. `finish` converts a CR that is still waiting as a lone break. Inside a chunk, when a CR is followed by an LF, I note the LF's offset so that visiting the LF adds no second break. I'm also replacing the two `memchr` cursors with a scan that finds both CR and LF in one pass, sixteen bytes at a time. Each hit lane becomes an offset in text order, including on big-endian machines.

Because the text grows while it is being shown, the longest line can't be found by rescanning every line. I'll keep `longestEnded_` up to date as each break is found. After conversion every break is two bytes, so a finished line's length is its next start minus two minus its own start. The open last line is measured against `size_` when asked. The LF count used to pre-size `lineStarts_` isn't available before the whole file is read. The table probably needs a type that grows in pieces rather than a vector that doubles, and it needs to be able to hand its pages back for release. I have to check that its default state holds the single empty line, since the explicit default constructor goes away.

A few other things change with this. The move-assignment must carry `crWaits_` and `longestEnded_` across. `lineOf` goes away, and its callers need a look. The editor pane will load asynchronously, so its tests have to wait until loading is over.

The tests should cover a file that a writer keeps appending to during the load. The loaded text must equal `fromBytes` of what was there at open, and the load must still end. I also want cases with a CR LF split across a chunk boundary and a CR as the very last byte. Results should match the one-shot conversion, including `longestLineLength`.